Several source files no longer match the project's formatting rules. Trailing comments on struct members are out of alignment, some long expressions wrap where the formatter would not, and some short ones are split where they would fit. Every later edit then drags unrelated whitespace churn into review, and a formatter check would flag these files. I want them brought back to the project's formatter output with no change in behaviour.

In this header, the doc comments in GaugeValues sit one column left of where the formatter's alignment of consecutive trailing comments would put them. The HumidityPercent line is the longest in that run, but the others, from TemperatureF through PressureInHg, are aligned to a shorter width. CutTexts is similar: the StatedHumidity member, with its std::optional type, is much longer than the string members above it, yet their comments are aligned only among themselves. The cause is probably that members were renamed or added without reformatting afterwards. The fix is to re-run the project's formatter rather than hand-align anything, so the result matches what the formatter will produce next time.

The alignment follows the formatter's rule for runs of adjacent trailing comments. In GaugeValues the WindDirection member has no comment, so it ends the run, and the comment on WindSpeedKnots after it stays where it is. I let the tool decide this and don't align it by hand. No member, type, default or comment text changes, only the spacing before the comments.

The same pass touches other files: it rewraps long lines to the column limit, joins short ones that now fit, reflows the kTable tie list, and splits one test lambda across lines. All of it is whitespace. The existing tests should build and pass unchanged. No new test is needed, but a formatter check in the build would stop this drift from coming back.